The injector window's menu commands (keep on top, hide, exit, help) are only checked in isolation, if at all. Nothing confirms that each command does just its own job. For example, hide should minimise without also changing keep-on-top or closing the window, and help should not alter window state. A regression where one command leaks into another's behaviour would go unnoticed. Each command's effects should be pinned down together.

The sheet exposes a menu bar whose actions carry command ids such as kMenuKeepOnTopCommand, kMenuHideCommand, kExitCommand and kHelpCommand. The sheet also reports state through KeepsOnTop, isMinimized, isVisible and a HelpRequested signal. The existing tests check that connecting adds pages and the window menu, and that keep-on-top starts unchecked. I want one table-driven test that triggers each command from a fresh sheet and checks all four observable effects at once. That way a command with extra side effects fails, not only one that misses its own effect.

Every iteration has to start clean, so I reset both the sheet and the simulator, call StartSheet, and force SetKeepOnTop(false) so the baseline doesn't depend on defaults. I count help requests through a lambda connected to HelpRequested. I look up each action with FindMenuCommand and assert it is non-null, so a missing command fails clearly instead of crashing. Comparing a tuple of the four values gives one readable failure per command, and SCOPED_TRACE on the command id shows which row broke. Exit is expected to leave the sheet invisible. Hide is expected to minimise while the sheet still counts as visible.